The loopback tests each hand-roll their own socket setup: they create a socket, fill in a loopback address, bind, listen, read back the port, and close descriptors by hand. The canned HTTP server and the "nothing listening" health-probe test repeat this code, and another test file keeps its own private listener helper. When an assertion fails or the constructor throws, these raw descriptors can leak. I want every test to open loopback listeners and learn their ports through one shared path, with descriptors that close on their own. Then the tests stay short and agree with each other, and a failed step leaks nothing.

Today `CannedServer`'s constructor opens a raw `int` socket, fills a `sockaddr_in` for 127.0.0.1 with port 0, binds, listens with a backlog of 4, and calls `getsockname` to find the port the system picked. If bind or listen fails it throws, and the socket it just made is never closed because nothing owns it yet. `serve()` accepts into another raw `int` and closes it at the end, and the destructor closes the listener after joining. `NothingListeningIsNotHealthy` repeats the same bind-and-getsockname dance inline, but without listening. If its `ASSERT_EQ` on bind fires, the test returns early and leaks the socket.

The cause is not one bug but duplication. Every test file writes its own version of "give me a loopback listener and its port", and the other tests' file already has a small `listen_on` that returns a `UniqueFd`, or an empty one when the port is taken. I'd rather move that helper somewhere shared, a `server_port.h`, and add a companion `bound_port` that reads the port back from a listener, than keep patching each copy with its own cleanup. The alternative the code suggests, a try/catch or scope guards around the raw ints, keeps the duplication and only narrows the leak.

With that in place, `m_listener` becomes a `UniqueFd`. The constructor just calls `listen_on(0)` and `bound_port`, and treats a port of 0 as "can't listen". So `bound_port` has to return 0 when handed an empty descriptor or when `getsockname` fails. I need to make sure it does, since an empty `UniqueFd` from a failed `listen_on` flows straight into it. If the constructor throws after the assignment, the member destructor closes the listener, and no thread has started yet, so nothing is left joinable. In the destructor the explicit close goes away. Members are destroyed in reverse order after the body runs, so the join still happens before the listener closes, which is what `serve()` needs. In `serve()` the accepted socket becomes a local `UniqueFd`. It still closes if the loop breaks out early, and it still closes only after the `m_hold` sleep, which keeps the connection open exactly as long as before.

The backlog may change: the constructor used to ask for 4, and whatever the shared helper passes is what it gets now. The server accepts a single connection, so I don't expect that to matter, but it's worth keeping in mind. Likewise, the "nothing listening" test will now listen rather than only bind before it closes. That's harmless, because the point is only to get a port nobody holds afterwards.

That test also needs an explicit early close on a `UniqueFd`, so I'll use or add a `close()` method there. The other tests' file uses it the same way to release its held candidate port. Its `http_get` and port-holding test move to `UniqueFd` and `loopback_address` too, and its private `listen_on` is deleted in favour of the shared one.

The tests themselves don't change what they check. `JudgesTheReply` still drives the canned server, and `NothingListeningIsNotHealthy` still asserts `probe_health` returns false within 300ms. I'll add an `ASSERT_NE(port, 0)` there so a failed listen is reported as a setup problem rather than a misleading probe result.